The test that checks Qt's notes stay out of the program's stderr decides what counts as a Qt note by asking the program's own filter. If that filter misses a note, the program lets it through to stderr and the test passes anyway, so the test cannot catch the very failure it exists for. The test should judge stderr against its own independent list of the notes Qt actually writes in such a run.

Today QtsNotesStayOutOfStderr runs the program, splits its stderr into non-empty lines, and calls platform::IsQtNoise(QtWarningMsg, line) on each, expecting false. That predicate is the same one the program uses to drop Qt's messages. The check is therefore circular: a note the filter fails to recognise reaches stderr and is also judged "not noise" by the test, so nothing fails. To be a real check, the judgement has to come from the test and not from the code under test, which also lets me drop the include of platform/qt_noise.h.

I'll put a small KnownQtNote function in the test's anonymous namespace, backed by one static QRegularExpression. It lists the notes as Qt writes them: "This plugin does not support raise()" or "propagateSizeHints()", "OpenType support missing for …" with any leading whitespace, and "QStandardPaths: XDG_RUNTIME_DIR not set…". The pattern is anchored at both ends so that a line of the program's own can't match by accident. A list the test owns can go stale, or a typo in the pattern can make it match nothing, and then the stderr test passes for nothing. So I'll add a second test, TheListKnowsQtsNotes, that feeds it real examples of each note and expects a match, and also checks that an ordinary "lumivar: …" line does not match. The stderr test then calls KnownQtNote where it used to call IsQtNoise, and everything else in it stays as it is.